Several of the game's dialogs and message boxes open without the window that launches them as their parent. On Wayland they can fall behind that window, and a dialog titled like the main window is indistinguishable in a window list. Every dialog and box should have a parent, every dialog its own title, and the tests should catch any that do not.

The recording modal runner in the test header answers boxes and dialogs at once and notes their text. Warning and Message both already store their parent in BoxParents but neither checks it, and ShowModal checks neither the dialog's parent widget nor its title. That is why main-window code can create TfrmHelp, TfrmAbout, TfrmSound and the others with no parent and still pass. I want the runner itself to enforce the rule rather than add an assertion to each test. ShowModal should verify that the dialog has a parentWidget and a non-empty title other than "Lexipede". Warning and Message should both go through one new private helper, RecordBoxParent, which stores the parent and verifies it is not null. Then any test that shows an unowned dialog or box fails, with the object name or box text in the message.

Once the tests check this, the callers have to change too: every dialog must be constructed with `this`, and TfrmBonusDone must be created with the bonus form as its parent. The display-change box should belong to the active modal widget when one exists, so it sits over the display dialog after Apply. Falling back to the main window is probably right. That handler should also bring the window back on screen, and its test should pin down both the position and the announcement.